On wide render surfaces, GDI drawing stops one column short: a rectangle filled across the whole surface leaves the last column (and possibly the last row of tall surfaces) untouched. Drawing should reach every pixel of any surface size, because a missing edge column shows up in rendered output.

CreateRenderSurface sets the memory DC to MM_ISOTROPIC and relies on equal extents to get one logical unit per pixel with y growing downward. Under an isotropic mapping, GDI also squares the scale against the screen's physical millimetres and pixel counts. For a wide surface this rounds the effective scale slightly below 1, so the last column is never drawn. MM_ANISOTROPIC honours the extents exactly and keeps the same unit-per-pixel mapping, so I'm switching the mode rather than compensating with padded extents or a one-pixel inflation at each draw call. Those would be fragile and depend on the display. I'll update the comment so nobody switches it back.

The test should fill the whole surface with a solid colour, copy the section to the image, and check the bottom-right pixel. It should cover three sizes: a wide one, a tall one, and a large one in both dimensions (1048×80, 80×1048, 6144×4736). That pins down both axes and large sizes.